The detector handles audio block by block, and three things fall short today. A measurement window that straddles two blocks seems to be closed early rather than completed with the next block's bytes, so results depend on how the caller splits its buffers. Baudot (TTY) decoding breaks down on noisy lines. DTMF detection misses quiet keys that a caller may still want, for example by passing DETECT_DTMF_SENSITIVE. Callers need results that do not depend on block size, an opt-in Baudot receiver for noisy lines (DETECT_BAUDOT_ROBUST), and an optional fall back to letters after a space.

Today the instance keeps Baudot state as a small inline bit register: bShift, cBits and bRegister. DetectBaudotDecode works from tone runs, and each window gets its label from DetectBaudotClassify on that window's statistics. When a frame is complete, the shift is updated and the character is reported in the same place. DetectDtmfClassify returns a key, ' ', or 0 for a failed measurement. At the end of the data, DetectProcessBlock calls ProcessWindow with no data. Nothing in the instance keeps the bytes of a window that a block leaves unfinished, so such a window is probably measured short or lost. Only the end of the data should close a window short. That makes a per-instance carry buffer the root fix: pCarry, cbCarry and cbCarryAlloc. It grows with what is kept, is capped at one window, and is flushed once when the data ends.

For the robust receiver I prefer a separate state behind a pointer, pRobust, over growing the inline register. Only instances made with the flag pay for it. DetectBaudotRobustInit returns 0 or -1 and DetectBaudotRobustTerm returns -1 for a refused release. DetectInit already calls Term on its failure path, even when the flag was never set, so Term has to accept a null pRobust. The step takes any number of samples, so it does not need the window carry. The normal and robust paths must handle shifts in the same way. I therefore move the shift handling and reporting into DetectBaudotReportCode, which DetectBaudotDecode now calls as well. The fall back to letters after a space under DETECT_BAUDOT_UNSHIFT_ON_SPACE then lives in one place.

The sensitive DTMF classifier and the robust receiver both need tone energy at exact frequencies, not only at a window's DFT bins. So I declare DetectToneEnergy, whose result is normalised so that a sine of amplitude A over n samples gives A²n/2, and 0 for an empty window. Next to it go two small inline helpers, DetectSampleCount and DetectSample. They map 8-bit samples to (byte − 128) × 256 and read 16-bit samples little-endian as signed. Because the count is cb / 2 for 16-bit data, an odd trailing byte is ignored, which is the intent. DetectDtmfClassifySensitive works from energy ratios and never fails, unlike the existing classifier that can return 0.

More has to change around this header. DetectInit sets the new fields to null and zero, and the carry buffer probably also needs freeing in the terminate path, which I still need to check. DetectProcessBlock now flushes cbCarry before its end-of-data call. While I am in DetectInit I also give the tone-frequency check its own trace position instead of reusing an existing one.

Tests should pin down the following. The same audio fed whole and split at odd byte offsets, including inside a 16-bit sample, gives the same events. The carried tail is handled exactly once at the end of the data. DetectToneEnergy of a bin-aligned and of an off-bin sine comes close to A²n/2, and an empty window gives 0. 8-bit and 16-bit input give matching results. With DETECT_BAUDOT_UNSHIFT_ON_SPACE, figures followed by a space decode later codes as letters, and without it they stay figures. A robust init that fails releases its state and returns no handle.